The test sources are laid out inconsistently. In the page-sequence test, the header under test is included ahead of gtest, and the initializer rows in the case tables are aligned or wrapped in several different ways. Related test files have the same problems. The tests should follow the project's formatter style throughout, so that diffs stay small and reviews focus on behaviour. Test coverage and behaviour must stay the same.

Today the page-sequence test opens with "navigation/PageSequence.h" followed by a blank line and then the gtest include. The tests in the ReaderCore and FileNameIndex files open the same way. What I want is the formatter's grouping: system and third-party headers such as gtest come first, then a blank line, then the project headers. In the ReaderCore test, "reader/ReaderCore.h" moves down next to "container/BookWriter.h". The case tables also show uneven manual alignment. In PageSequenceTest's extension table, the padding after {"book/INDEX.HTM", true} and {"book.htm/x", false} does not line up. In HomePageChoice, one row wraps after false and packs "book/B.TXT" and 1 onto a single line.

I am running the project's formatter over the tests rather than fixing these spots by hand. That makes the result reproducible and also covers the same drift in the VirtualSite, ReaderCore and FileNameIndex tests. It is purely a whitespace and include-order change. No strings, expected values or row orders change, so every SCOPED_TRACE name and assertion stays as it is. Moving an include is harmless as long as each header includes what it needs itself, and I will confirm that by building. The check is that the test suites compile and pass exactly as before, with the same set of tests.